When a long export or import finishes, the progress window stays on screen while the closing message is shown, so the two overlap. The window should go away as soon as the walk over the records is done, before that message appears.

ExchangeProgress gives the progress window two optional hooks. There is start, which takes a caption and a total, and position, which takes the count done. The begin and position helpers call each hook only when it is set. Nothing says the walk is over, so the window has no signal to close before the exporter or importer shows its closing message. I'm adding a third optional callback of the same kind, finish, with an end() helper that checks it before calling, just like the other two. Callers that leave it empty see no change. The header comment now says "any" may be left empty, since there are more than two hooks.

Still to do: the export and import code probably needs to call end() once after the loop and before the closing message, including on early exits where the message still shows. The window side has to set finish to close itself. A test should check that end() with no hook set does nothing, that a set hook runs exactly once, and that it runs before the message.